When picking files to attach comments to, the dialog opens in the folder of the currently loaded image, or wherever Qt defaults if no image is loaded. It should open in the folder the user is browsing, as the other file dialogs in the program do.

Today chooseFiles takes a plain QWidget parent. It sets the QFileDialog directory from App().CurrentImageName, and only when that name is non-empty. So with no image loaded the dialog falls back to some default folder. When an image is loaded it follows that image and not the folder the browser shows. The folder the user is actually working in lives in frmMain's browser().folder(). A QWidget cannot reach that, so I change the parameter type to frmMain* and read parent->browser().folder() directly. I could instead search the top-level widgets the way browsedFolder does in the open/save code, but the caller here probably already has the main window, and a typed parent is clearer.

The chooser() hook still gets parent first. Its signature and the callers probably need to move to frmMain* too, so I need to check them. If folder() returns an empty string, setDirectory gets an empty path, which is probably harmless, but I should confirm that. A test should use the chooser hook, or check the dialog's directory, and pin down that the starting folder equals browser().folder() even when no image is loaded.